The record-relation update and delete paths frame their writes in a transaction by hand: they track with a flag whether one began, and then commit, roll back and close the files separately on every way out. It is easy for one exit to miss a step, which leaves a transaction open or the files unclosed. Update and delete should end every framed transaction reliably, committing only on success and rolling back on every other exit. A transaction the engine has already ended must not be committed or rolled back a second time, and the files should be closed once, after the transaction is over.

Today `Update` opens the files and calls `beginWrites(false, framed)`. That call sets a bool saying whether a transaction began. Each later exit then repeats its own cleanup. If `UpdateQuiet` fails it rolls back only when `framed` is set, and when `carryLinks` fails it returns without any rollback. The commit goes through `ME->services().engine().commit()` when `framed` is set, and every branch calls `Close()` itself. `Delete` follows the same pattern, passing the flag into `deleteAttempt`, and that function commits through the engine directly. The real problem is that correctness depends on every return remembering each step. The `carryLinks` path shows this: it leaves without undoing anything.

I will replace the flag with a scoped transaction guard. It commits when asked, rolls back whenever it leaves scope while still open, and stays inert if it never began. `beginWrites` does not always open a transaction, so the guard goes in a `std::optional` that `beginWrites` fills. Its signature, and that of `deleteAttempt`, change to take that optional by reference. The body of `beginWrites` still needs a look to make sure it places the guard correctly. I split `Update` into an outer function that opens, delegates and closes once, and an inner `updateFramed`. That way the guard is destroyed before `Close()` runs, and the repeated `Close()` calls go away. In `Delete` I put the guard in its own block for the same reason, so it ends before `m_busy(false)` and `Close()`. The explicit `rollback()` on a write failure can become unconditional. I still need to check that it does nothing harmful when no transaction was opened.

Two edge cases matter. First, the comment in `deleteAttempt` says a failed commit has already rolled back, and the engine can end a transaction on its own. The guard must see that the transaction is no longer open, and then neither commit nor roll back. Second, a guard whose begin fails, for example because the engine is already in a transaction, must leave the engine's existing transaction alone. Its commit must also report failure.

A test should cover each way the guard can end. The cases are an explicit commit (records kept), leaving scope without committing, an early rollback, and the engine rolling back before the commit. In every case the engine should afterwards not be in a transaction, and record counts across both files should match. The test also needs the guard that could not begin. The test helpers that begin and commit through the engine can move to the guard as well.